The process service header exposes a block of public accessors for internal state (frozen flag, refreshing flag, pending snapshot, detail generation, inspector detail, expanded identities, search columns, order lock, pipeline) that exist only so tests can look inside. These widen the public surface that production code could come to rely on. The service also keeps its own min/max refresh interval constants, which duplicate the polling limits the settings already define. Every repository call also repeats the same boilerplate for recording the operation and turning a throw into a failed future. I want the public interface reduced to real behaviour, with tests still able to inspect state, one source of truth for polling limits, and the call boilerplate shared.

Right now ProcessServiceImpl carries public getters like isFrozen(), pendingSnapshot(), inspectorDetail(), expandedIdentities() and orderLock(), the last handing out a mutable reference. They are commented as state shown to tests and tools, but nothing stops other code from calling them. I want tests to keep that view without the class advertising it, so I declare a friend ProcessServiceTestPeer in the private section and move the accessors into that peer. Tests then call peer(*service).inspectorDetail() and similar. The friend class lives in test code. A friend is narrower than public getters, and tests need real internal state such as the order lock, so I don't try to expose it through the service interface. Each test file that used the old getters needs updating to go through the peer.

kMinRefreshIntervalMs and kMaxRefreshIntervalMs duplicate limits the settings layer already owns. restartRefreshTimer should clamp with settings_limits::minPollingIntervalMs and maxPollingIntervalMs, and then I drop the two constants from the header. I still need to check that nothing else refers to the old constants. kInspectorDetailIntervalMs stays as it is.

The repeated pattern goes like this. refresh() declares a QFuture, then inside a try it calls tracker_->recordOperation and the repository, and the catch converts the exception with async::failedWith. refreshInspectorDetail does the same thing. I'm writing a private member template, recorded(operation, caller, start), that records the operation, calls start(), and wraps any throw from either step into a failed future. Its return type is std::invoke_result_t<Start&>, and it gets the value type through async::detail::Unwrap, so the header has to include app/utils/async.h and <type_traits>. A throw from recordOperation itself must still end up as a failed future and not escape, which matches what the current try block covers. Reaching into async::detail is a little awkward. The alternative is to make callers pass the type explicitly, and that reads worse. Call sites can then bind the future as a const local. While I'm at it, the inspector-detail code moves into its own source file, which is another reason the helper has to sit in the header.

Tests need to pin a few things down. A repository that throws synchronously should yield a failed refresh that clears refreshing_ and doesn't crash. An inspector fetch that throws should be logged and dropped. Stale detail replies should still be discarded by generation and selection. A stored polling interval outside the settings limits should be clamped to those limits.